The worksheet page is not what a case file saves or opens. Saving writes the worksheet boxes and font from a separate store that the page does not fill. Opening writes into that store and leaves the page itself unchanged. A worksheet the user has filled in is therefore lost on save, and an opened case shows a stale or empty worksheet. I want a saved case to hold what the worksheet page actually shows. Opening a case should put those texts, the worksheet font and the custody labelling back on the page. The page's own Save and Open buttons should do the same without hiding the worksheet.

Right now every field whose window is "WorksheetPageWindow" is handled apart from the other controls. `savedValue` and `apply` send those fields to `worksheetFields()`, a store of strings keyed by old names like "m5" or "com12" plus an index. The three worksheet-font fields go to that store's `fontName`, `fontSize` and `printSize`. `ApplyCase` clears the store after `ClearCase`. `moveRows` shifts the oldest layout's rows inside the store, reading the sources from a copy of it. None of this touches the text boxes on the worksheet page, and that mismatch is the bug.

I could try to keep the store and the page in step, copying in both directions at save and open. That leaves two copies of the same data and a sync that can drift. The simpler fix is to drop the store. I add "WorksheetPageWindow" to the `windowNamed` table, so the worksheet cells go through the same `controlOf` path as every other control. The font fields read and write `worksheetDisplay()` instead: `WSFont.name`, `WSFont.size` (cast to float on save), and `WSFontSize` as an int16 on open. Clearing at step 2 becomes `ClearData1` and `ClearData2` on the frame window, so the page is emptied the same way the worksheet's own clear does it.

The oldest-layout moves need new names because there are no "m3"/"f3" keys any more. I'm describing each move as a target line, a source line and a string of columns: "1" for Parent1, "2" for Parent2, "3" for Combined. `worksheetBox` builds the control name from the line and column. Lines whose names start with "Line" exist on every sheet, so they take the sheet index. The Worksheet B and C lines (BLine…, CLine…) are single boxes looked up with -1. A missing box is a programming error, so `worksheetBox` throws `logic_error`. The old code read sources from a snapshot taken before any write. I keep that by collecting every (box, text) pair first and writing afterwards, because chained moves like Line1b ← Line1c ← Line2 would otherwise read values that were already overwritten. A null source still means the target is emptied.

Once the texts are on the page, the rebuild has more work to do. If `WSSize` is "Small", I set it to "Large" and call `WSZoomOutOK`. That call shows the page, so I hide it again if it was hidden before, because a case opened from the main window should not pop the worksheet up. Every control with `FontProps` gets the worksheet font name. The page is relabelled for the opened case's custody, and the comment boxes are rewrapped in the new font at the very end. For the labelling, I pull the caption logic out of `RunWaWs_Click` into `LabelWorksheetPage`, which takes the shared-custody rule reference as a parameter. The font and labelling steps run under `passOver`, so one failing control doesn't abort the open.

Other code changes with this. The worksheet page wires its Save and Open buttons to `SaveCommand`/`OpenCommand` with its own dialog and `Ending::ShowNothing`. Tests, the bench and the fuzz target stop using `worksheetFields` and work on the page's boxes instead. Fixtures reset `worksheetDisplay()`. The bench fills worksheet fields through `findControl` on the page.

The tests need to pin down four things. After the oldest-layout moves, the named boxes hold the expected texts. That includes Line4b and Line5 on both sheets, BLine13a taking BLine13b's texts, and CLineK taking line g while CLineG becomes empty. A file with the second group moves nothing. The fuzz target has to keep asserting that a rejected file leaves both a main-window field and a worksheet box (Line1, Parent1, sheet 0) untouched. That holds because the file is fully checked before anything is cleared. Still worth adding: a save/clear/open round trip that checks the worksheet font and a page box come back.